In the alert-user dialog, the Add and Edit handlers each carry their own copy of the same flow. Each remembers the selected row, opens the add-user dialog, reselects the row on Cancel, and sends the record with an error message on OK. Because of the duplication, a fix made to one path can easily be missed in the other. Both should behave identically through one shared path.

Today OnAdd and OnEdit both check m_unit.Connected(), take SelectedRow(), build a DlgJqwAddUser, exec it, call Reselect(row) if it isn't accepted, and otherwise call Send with the dialog's Record() and a failure string. They differ only in how the JqwAddUserForm is built and in the action and message. Add builds it from m_form.TakenNames(). Edit builds it from the user returned by SelectedUser(JqwUserAction::Edit) and returns early when there is none. I'll pull the shared part into a private helper that takes the action, the form by value (moved into the dialog) and the failure text. The connection check and the Edit-specific early return stay in the callers. Taking the form as a parameter keeps each caller's construction visible and avoids a flag or branch inside the helper.

One ordering detail changes. Edit currently reads SelectedRow() before calling SelectedUser. In the helper, the row is read after SelectedUser has already run, so I should check that SelectedUser doesn't change the selection. The header needs JqwAddUserForm.h included and the declaration added. A test should pin down three things: Cancel reselects the previous row for both actions, OK sends the right action and failure text, and Edit with no selection opens no dialog.